Pick lists are built as a flat run of code|caption| items. When a code or caption holds a bar, including a GBK character whose second byte is a bar, every later item shifts and the answers point at the wrong entries. The report dialog's lists need items that stay aligned.

The login-text helpers already know how to count list fields and find where item n starts (ListItemPosition, LastListPage). Callers such as the report dialog still put the text together by hand and read it back with their own find('|') calls. Any stray bar in the data therefore breaks the item boundaries. I'll add one builder, ListItem, which turns bars inside code and caption into blanks. For a double-byte character whose second byte is a bar, fieldtext::IsGbkLead tells me to blank both bytes, so the width is kept, since the list is cut at every bar byte. Escaping the bars instead would break every existing reader.

I also want small readers so callers stop open-coding the scans. IsListAnswer checks that a position is past the first character and inside the text, and that a bar sits just before it. ThroughBar returns the text up to the n-th bar, or the rest when there are fewer bars. AfterBar returns the first count characters of the caption, or "" when no bar follows. Tests should pin the GBK trail-byte case, a bar at the text's end, and a short list for ThroughBar. The report dialog still needs a look to switch to these helpers.